The plain-call path of the interpreter already comes in two compiled forms, one for functions and one for natives and actions. This split exists so that each form carries only the work and the registers of its own kind. Today, though, every native or action call still computes its conditional arity and carries the conditional-handling work along, even though most natives are not conditionals. Ordinary native and action calls should stop paying for conditional support, and conditional calls should behave exactly as they do now.

Right now call_plainly picks one of two instantiations of call_plainly_as, keyed on a bool is_function. In the non-function instantiation, conditional is set from conditional_arity(value), and I assume the rest of the body branches on that value. So every native and action call reads the arity and keeps the conditional branches and their registers live, even when the arity is zero. That undercuts the stated reason for splitting the function in the first place.

I want a third instantiation. I'll replace the bool with a small enum, PlainCallee, whose values are kFunction, kConditional and kNative. Inside the body I'll derive is_function from it as a constexpr, so the existing is_function tests stay as they are. conditional will become conditional_arity(value) only for kConditional and a constant 0 otherwise. In the kNative and kFunction instantiations the compiler can then fold away anything guarded by conditional. The dispatcher will test TYPE_FUNCTION first, then call conditional_arity(value) != 0 to choose between kConditional and kNative. Adding a runtime test inside the native body would not work, because the branch would still be compiled in. A separate template parameter makes the work disappear.

The arity is still read before open_plain_call, which may collect, so that ordering holds. It is now read twice for conditionals, once in the dispatcher and once in the body. That is cheap, but I should check that conditional_arity is pure. I also need to check that any other caller of call_plainly_as<true>/<false> gets updated. Tests should cover a conditional called plainly with and without its extra interface, an ordinary native, and a function, and all three should give the same results as before.